The start-up benchmark's "main frame after password" time now silently includes the password check, which is deliberately slow because of its hash. That check swamps the number we actually want: how long the main window takes to appear once the password is accepted. The probe should report the password check as its own figure and measure the main frame from the moment the password is verified. The comparison between login and the minimal frame then stays meaningful.

Today the probe takes clickedNs just before clicking the named button. The finish lambda prints frame_ms as now minus clickedNs, so for the login mode everything between the click and the painted main window counts as frame time. That span now includes the slow hash, which frmlogin runs off the window's thread. I want a second timestamp, verifiedNs, taken when the login window reports that the password has been checked. So frmlogin needs a passwordVerified signal, emitted once the match is known. Its exact emission point still needs a look. When the window under test is a frmlogin, which I detect with qobject_cast on the top window, I connect to that signal before clicking. I chose the signal over polling the window's state because it gives an exact moment and needs no timer.

In finish, if both timestamps exist I print password_ms as verifiedNs minus clickedNs, and frame_ms runs from verifiedNs when it is set, otherwise from clickedNs. The minimal-frame mode never gets verifiedNs, so its output keeps the same form as today. The include of frmlogin.h is needed for the cast. On the parent side, the summary should pick "password_ms" from the login mode, add its own row, and reword the header text. A test should pin down that login runs emit password_ms, that minimal-frame runs do not, and that frame_ms after a login excludes the hash time.